When memorials are generated for the selected lots only, any lot outside the selection disappears from the neighbour analysis. A selected lot's side that borders an unselected lot then reads "confrontando com terceiros" instead of naming that lot. The memorial for a selected lot should read exactly as it does when all lots are generated.

Right now the input reader skips polylines on the lots layer that aren't in the selection when soSelecionados is on, so gerar never sees them. Each LoteEntrada carries only its points and label, and gerar emits a memorial for every lot with more than two points. A missing neighbour means a selected lot's shared side finds no adjacent lot and falls back to "third parties". The fix is to keep every lot in the input and mark the unselected ones so they still take part in the neighbour matching but get no memorial. I'll add that flag to LoteEntrada with a default of false, so existing aggregate initialisations keep compiling. I'll also update the comment on gerar so it says which lots produce a memorial. I prefer this to trying to reconstruct neighbours after filtering.

Other places need to follow. The generator's working lot must copy the flag, and the final loop must skip flagged lots. The reader must stop counting flagged lots toward "sem número", because they aren't being generated. A test should check that flagging lot 02 leaves only lot 01. Lot 01's summary should match the one from the full run and still confront "lote 02". A dialog-level test should check that the preview text is unchanged after the selection is narrowed.